Two places build JPEGs through libjpeg, the test helper that makes sample JPEGs and the writer that saves scanned pages, and each carries its own copy of the setjmp-based error handling. That handling is easy to get wrong: no object with a destructor may live in a frame that libjpeg's error jump skips. I want that rule written and enforced in one shared place, so every JPEG writer gets the same behaviour: a libjpeg failure, including a full disk, comes back as false and never crashes or leaks. The JPEGs the helper produces must stay the same.

Today `makeJpeg` delegates to a file-local `compress`. That function declares a `jpeg_compress_struct`, installs a `platform::JpegErrorJump`, and calls `setjmp`. On a jump back it destroys the compressor and returns false. Otherwise it creates the compressor, points it at a memory destination, and writes a synthetic gradient row by row into a buffer that `makeJpeg` owns. A small `componentsOf` helper maps the colour to 1, 3 or 4 components. The vector holding the row lives in `makeJpeg`, not in `compress`, precisely so that only plain data sits between `setjmp` and a possible `longjmp`. The page writer's `encodeJpeg` repeats the same create, jump and destroy skeleton, with a comment of its own explaining the constraint. The shape is right in both; only the duplication is the problem.

I'll lift that skeleton into a template next to `JpegErrorJump` in the platform header. It declares the compressor, installs the error jump, sets the jump point, creates the compressor, hands it to a caller-supplied callable, destroys it, and returns whether it got through. Both writers then pass a lambda with just their own configuration and scanline loop. There is an alternative: throw from libjpeg's error exit and rely on exceptions. I'm not taking it, because unwinding through libjpeg's C frames isn't something I want to depend on, and the existing code has already chosen the jump. Taking the callable as a template parameter, rather than something like `std::function`, probably keeps the call simple, and no extra wrapper object is involved.

The constraint moves but doesn't disappear. A jump now leaves the lambda's frame and libjpeg's frames and lands in the shared function. So the lambda may only hold plain data. In `makeJpeg` I'll compute `components` inline, which retires `componentsOf`. The vector is renamed `line` and stays in `makeJpeg`'s frame, which the jump never skips. The lambda works through a raw `row` pointer, a `JSAMPROW` array, ints and captured references. `buffer` and `size` stay locals of `makeJpeg`, captured by reference so `jpeg_mem_dest` can fill them. The bytes are copied only when the call reports success, and `std::free(buffer)` stays unconditional, as it is now. The page writer gets the same treatment: the file pointer and the row pointer are pulled out before the lambda, and the `fflush`/`ferror` check after encoding stays as it is.

The edge cases are the ones the old code already covered. Grey, RGB and CMYK inputs map to the matching `in_color_space`, and progressive output is still switched on with `jpeg_simple_progression`. A failure partway through must return an empty vector from `makeJpeg` and false from `writeJpeg`. That includes failures after `jpeg_start_compress`, and a failed write on a full disk in the page writer's case.

Tests should pin down that `makeJpeg` still yields decodable JPEGs of the requested size, component count and progressiveness for each colour. Since the pixel formula and quality 75 are unchanged, its output should probably match the earlier bytes. The page writer's failure path should still surface as false when the stream can't be written. Existing tests that use generated JPEGs act as the main regression net. While I'm in the tests, the two link-swap cases in the WIA road test share identical setup lambdas, and naming them once makes the table easier to read.